Pointer targets are marked with a kind (document, folder, program, website, e-mail), but the kind can only be guessed from the target text. A relative target like "Album" that is really a folder in the data directory, or an extensionless executable like "tool", gets marked as a plain document. When the target exists on disk, its mark should reflect what is actually there. An executable text file should stay a document, and missing targets keep the name-based kind.

Today the kind for a target is probably decided from the string alone: a trailing slash means a folder, extensions like .sh or .AppImage mean a program, an http scheme means a website, mailto means e-mail, and anything else is a document. That guess is all that is available, even though TargetLooker already resolves file targets against the data folder and stats them to report present, missing or not reachable. So "Album" in the data folder and "tool" with its execute bit both come out as documents.

I want the looker's result to carry an optional kind taken from the disk. It stays empty when the target is not there, so callers fall back with kind.value_or(kindByName(target)). That keeps the name-based rule as the single fallback rather than duplicating it inside the looker. A directory becomes Folder. A regular file with execute permission becomes Program only when its name does not already say it is a document. Otherwise notes.txt, which has mode 0755, would flip to Program, and files copied from FAT or shared mounts often have every execute bit set. Non-file targets such as URLs and mailto are not looked at, hence the isFileTarget guard.

A test should pin down both paths in one table. Each case gives the target, the kind from the name, and the kind from the disk. For missing paths and for URLs the two agree. "Album" and "tool" differ between name and disk. "notes.txt" stays a document despite being executable. Setting the mode with chmod and creating the folder with mkpath inside a TempFolder keeps the test self-contained.